A second keying pass in verify mode leaves nothing behind today. The station cannot tell which records were confirmed and which were keyed only once, so supervisors cannot see what still needs a second pass. It also cannot tell who keyed a record. I want each record place to remember that it was verified, and by whom it was keyed and verified. Any change to the record, or moving, inserting, deleting, clearing or replacing records, must drop that verification, even if the station crashes partway. The store must also report how many records are verified. The check tool then offers `--unverified` to list unverified records.

The record store keeps records in the journal file and their length in a separate length file. Commit writes the operator's record. ClearPlace empties one place. Insert, Delete and Replace go through Rewrite, which builds a new file with FileReplacement. Clear recreates the journal, and CloseAndEraseIfEmpty drops the journal and length file when nothing is in them. None of this keeps any state beyond the record bytes, so a verify-mode commit looks exactly like an entry-mode one. I plan to add a VerificationFile member alongside the journal and have the store keep it in step.

A verification records the bytes that were confirmed for a slot, because IsVerified takes the slot together with the record bytes. A record changed behind the store's back therefore stops counting as verified without any bookkeeping. That is not enough for moves, though. After an insert or delete, a slot may hold a record whose bytes happen to match an old confirmation, and that must not count. So Rewrite gains a firstMoved slot and calls ForgetFrom on it before RecordTheLength and before the replacement begins. A crash after the rewrite then leaves those places unverified instead of wrongly verified. Insert and Delete pass their first slot, and Replace passes 0. ClearPlace forgets from its own slot onward before it writes the empty image. I prefer this order, losing some verification on a crash, over keeping a stale verification.

Lifecycle needs care too. When OpenFile makes a fresh record file, any verification left on disk belongs to records that are gone, so it is erased. CloseAndEraseIfEmpty closes the verification file and erases it together with the journal and length file when the size is 0. Clear erases it.

The verified count should not cost a full scan every time the screen asks. I'll cache it in verified_, where -1 means unknown. Commit, ClearPlace, Rewrite, MarkKeyed, Clear and Reset set it back to -1. MarkVerified raises it by one when the record was not verified before and the count is known. On a verification error it resets to -1. VerifiedCount rescans only when the count is unknown. It reads the file in blocks of 4096 records and counts non-empty places whose bytes IsVerified accepts. MarkVerified reads the record back from the file and does nothing for an empty place. That way, only what is actually on file gets confirmed.

The caller should only record the keyer when entry mode really stored something. So Commit tracks commitWrote_: false on entry, true once the record has been written, and exposed as CommitWrote. Reset clears it as well. The operator-record code calls MarkVerified only when every field that is not bypassed or no-verify was confirmed, or the record was scanned. Outside verify mode it calls MarkKeyed after a commit that wrote, and it ignores MarkKeyed's error, since only the name is at stake. The check tool reads the same verification file to list unverified records.

Tests should check these cases. A record marked verified reports IsVerified. Changing it through Commit makes it unverified and lowers VerifiedCount. Inserting or deleting before a verified record unverifies everything from that slot on, and Replace unverifies all. ClearPlace and Clear drop verification. A fresh file ignores a leftover verification file. An empty place is never verified. Repeating MarkVerified on the same record does not raise the cached count twice, and the cached count matches a full rescan.